The dB labels on the needle meter's face ("-20" and "+3" at the ends of the scale) are clipped at the face's edges. This is worse when the display size makes the font larger. Every label should show whole inside the face.

Right now UC_Needle::paintEvent draws each scale label (-20, -10, -5, 0, +3) in a fixed box 28 by 12 pixels, centred on a point at 0.93 of the radius. That box does not follow the font. With a larger font, which other parts of this work now bring in through a size rate, the text overflows the box. And the end labels sit near the face's edges, so part of their text falls outside the face and is cut off.

My plan is to measure the text with QFontMetricsF from the small font already in use. The box width becomes the horizontal advance plus 2, and the height is the metrics height. I then clamp the box's left and top so it stays within r, with a 1-pixel margin on the left and top. I would rather nudge the end labels inward than move all labels along the radius, because the middle labels should stay where they are. A test should check that at a large font scale the -20 and +3 boxes lie inside r and the middle labels stay centred on their ticks.